Year databases are read in sheet order, but nothing ensures that the order indexes exist. A new year should start with the same order indexes an old year gets when it opens. Their columns compare case-insensitively, so the indexes should too. Otherwise ordering and lookups use a different collation, or no index at all. A test should pin this down.

There is now a single list of order indexes. Each entry has a name and its exact CREATE statement. Opening an older year makes whatever is missing from that list, and a way exists to ask which ones are absent. Making a new year from scratch has to produce the same result. Otherwise fresh years and upgraded years could drift apart, in the SQL text or in collation. The order columns are NOCASE, so an index built with the default BINARY collation would not serve the case-insensitive ORDER BY. The engine would sort on its own.

The schema test for a fresh year is the natural place for this check. For every entry in indicesDeOrden, I compare the sql stored in sqlite_master with the entry's sql byte for byte. I then read pragma_index_xinfo with key = 1 and check that the list is not empty and that every key column's collation is NOCASE. Finally, indicesFaltantes must come back empty for the fixture. The start-up path has its own separate tests for cancelling and for a locked file.